A test cannot drive the whole program today, because every message or input box it raises is a real widget box that waits for a click. Tests should be able to build the complete program and supply scripted answers to those boxes. Normal runs must keep real boxes.

Today Program::Parts owns a widgets::WidgetPrompter named prompter. It hands that to MainWindow and to monitor::CommandGate, and gives it the main window as its parent widget. Nothing can replace it, so any end-to-end test of the composition root blocks on real boxes. I want an optional config::Prompter pointer on the Program constructor that defaults to nullptr. Existing callers stay unchanged.

In Parts I keep the WidgetPrompter as its own member, widgetPrompter. I add a config::Prompter reference that binds to the injected prompter when one is given, or else to widgetPrompter. The reference is declared after widgetPrompter, so the member it may refer to is constructed first. MainWindow and CommandGate receive that reference. Only setParentWidget still targets widgetPrompter directly, since that call is specific to widgets. Making a widget prompter even when a test injects its own is a little wasteful, but it keeps ownership simple. The header can forward-declare config::Prompter. A test should build Program with a scripted prompter and check that a box raised by CommandGate or MainWindow reaches the script and not a widget.